Opening a P2P session refuses an endpoint description whose `fpgaSessionHandle` or FIFO number text is beyond 32 bits. Both fields are 32-bit. The wanted behaviour is that such a number is kept in 32 bits exactly as it is read. This covers numbers beyond 32 bits, negative numbers and numbers too large to parse, so callers are not rejected for texts they expect to be taken as given. The one exception stays: a handle that becomes 0 once kept in 32 bits is still refused, and the session then answers only errors. Tests should pin this down.

Right now the description parser refuses any handle or FIFO text whose value does not fit in 32 bits. The test lists "FIFO beyond 32 bits" (0x100000000) and "handle beyond 32 bits" (0x100000001) as bad descriptions. The comment justifies this by saying a cut value would name another object. Only the largest 32-bit values, 4294967295 and 0xFFFFFFFF, are accepted as they are. The wanted behaviour is different: read the text the way strtoull reads it, then keep the low 32 bits. The parsing code, wherever it lives, has to drop the range check. Its handle-is-zero check probably then needs to run on the 32-bit result, not on the full parsed value. That needs a look.

The edge cases follow from how strtoull works. "0x100000001" becomes handle 1 and "0x100000003" becomes FIFO 3. "-1" is negated by strtoull into the largest unsigned value, which keeps to 0xFFFFFFFF. A text too large for strtoull saturates to the same maximum, so it also lands on 0xFFFFFFFF. Nothing about these texts is refused. The exception is 0x100000000 as a handle: it keeps to 0, and a zero handle is already refused. So in the bad-description table I replace the two old over-32-bit cases with that one, and the usual checks still apply to it: open fails and only errors come back. I am not touching the FIFO-becomes-0 case, since nothing here says how a FIFO of 0 should be treated.

For the accepted side, I turn the single call that opened with the largest values into a loop over pairs of handle and FIFO text. The pairs are the largest 32-bit values, the just-over-32-bit pair, "-1" for both, and a 23-digit number for both. Each must open with 0 and report exactly one endpoint available. The loop uses std::pair with structured bindings, so I include <utility>. I also rewrite the comment to describe the keep-in-32-bits rule and the handle-becomes-0 exception.